Opening a large settings document in the text editor is far too slow. A file with ten thousand settings takes seconds before it appears, and editing operations such as inserting, replacing or finding a setting for edit also slow down as the document grows. Users with big settings files should see them open at once, and the editor's operations should stay quick. Everything else must behave as it does now: bold runs, the editor font, plain-text paste, a cleared undo history and an unmodified state after New or Open, and the right-click and control-click edit behaviour.

Right now `DocumentText` is a `QTextEdit`. `setRichDocument` turns off undo, clears the document it already has, and then inserts every line and bold run through a cursor while the document is still attached to the box. A rich-text edit lays out the whole document, so each insertion while attached probably triggers layout work. With ten thousand settings that adds up to seconds. The editor's operations add a second cost: `planInsert`, `planReplace` and `findSettingForEdit` are passed `m_text->lines()`, and the recorder inside them keeps its own copy of every line and applies each change to that copy.

I will make the box a `QPlainTextEdit`. It still holds per-character formats, so bold runs keep working, and it only lays out what is visible. On top of that, `setRichDocument` will build a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, default font `m_font` and undo off, while it is detached from the box. Once it is filled, undo goes back on, the modified flag is cleared, and the document is handed over with `setDocument`. I could simply keep clearing and refilling the attached document, but that leaves the per-insert layout cost in place, so I prefer the detached build.

Ownership needs care. The box creates and deletes its own first document itself. Documents created here have the box as their parent, so I delete the old one only when its parent is `this`, holding it in a `QPointer`. Anything that was connected to the old document's signals will lose its connection. So I add a `documentReplaced` signal, and the window can probably reconnect in response; that code still needs a look. `setAcceptRichText` goes away because a plain-text edit has no such setting and always pastes plain text. Since the new document already carries `m_font`, the `setEditorFont` call in `loadFile` after `setRichDocument` seems redundant. Calling it would probably reformat the whole text, so I will drop it. The `QTextEdit::` references in the menus and in `mousePressEvent` become `QPlainTextEdit::`.

For the operations, the box will implement a `LineSource` with `lineCount` and `line(index)`, read straight from the document's blocks. A line past the end returns an empty string. An empty document still has one block, so `lineCount` is 1. That matches the recorder's rule that removing everything leaves one empty line. The recorder then looks each line up through its recorded edits down to the base, instead of copying the document.

Tests should check several things. After `setRichDocument` the text and bold runs match, the undo stacks are empty, and the document is not modified. Repeated calls do not leak the replaced documents. `line` returns an empty string out of range, and `lineCount` is 1 for an empty document. Finally, `planInsert` and `planReplace` over a `LineSource` should produce the same plans as before, including inserts and removes at the ends and a removal of every line.